Scanning records, for example while walking an index range, needs each record's field values, but today the memory-backed table only gives them by copying the whole record into a navigation buffer. Memory tables should let callers read a record's bytes in place, marked as memory form.

Right now this manager offers only GetRecordBuffer. That copies the record into the caller's navigation buffer and raises 10019 when no buffer is given. The record manager interface is gaining a way to reach a record's stored bytes without building its memory form. Its default returns null, and StoresMemoryForm defaults to false, so without an override this manager never gives those bytes. The disk manager copies its disk form into a temporary buffer. Here the record already lives in memory form, so I can hand back StoredRecord(RecordID.PageNo) directly, with no copy, and report StoresMemoryForm as true. Callers can then bind a field accessor set for memory form rather than disk form. SessionID plays no part.

The interface promises null for a gone record. I still need to confirm that StoredRecord returns null, and does not raise, for a deleted or out-of-range page number. The pointer is only valid until the next read or change, as the interface says. A test should mirror the disk one: StoresMemoryForm is true, each key read through a memory-form accessor matches, and a deleted record gives null.